The status window's activity log marks its update entry inconsistently. A build with no update channel, and the result of a check, get the note mark "--", while a refusal gets "!!". Readers take the mark to mean the entry's nature, not its mood, so the update entry should always carry the same mark, whatever it says.

Separately, the one-off failure of "open engines folder" is only exercised when no opener exists on the PATH. On a desktop without a file manager, `xdg-open` starts and then exits with status 3. That case must produce the same one-off failure, and it needs a test too.

Today `status_texts` chooses the last entry's mark from the update note's fault flag: `kFaultMark` when the note is a refusal, `kNoteMark` otherwise. The view test in this file encodes that. For a build with no update channel it expects the state to be "not_configured" and the log to end in "--  " plus the channel text, both before and after "Check for updates…". The one-off failure test already expects the update entry under "!! ", because `one_off_status` builds a fault note. So the same entry shows two different marks depending on its content, and that is the confusion I want gone.

The fix I prefer is to tie each mark to its entry, not to what the entry says. Service is "ok", imports are "--", updates are "!!". With that rule the fault flag carried alongside the update text no longer has a use, and the note can become a plain string. Keeping the flag and only flipping the default would leave two sources of truth for one sign. In this file, both "--  " expectations on the Updates log entry become "!! ". The comments that talk about "a note, not a fault" or "still no fault" lose their meaning, so I rewrite them to say the entry carries its fixed mark. The one-off expectation for text 109 is already "ok … --  … !!  failure", so it stays consistent without edits. The unit tests for `status_texts` and `choose_update_note` elsewhere need the same reshaping.

For the opener, the existing test puts an empty directory on the PATH, so the engines folder cannot open at all. The more realistic failure is an `xdg-open` that launches and then exits 3. I want the same test body to run against both setups, so I turn it into a parameterised test over a small description: a name for the test label, and an optional script to install as `xdg-open`. When a script is given, I write it into the PATH directory with owner permissions so it can run. The script is just a `#!/bin/sh` line and `exit 3`. The shebang is an absolute path, so restricting the PATH to that one directory does not stop it from running. Both variants must still show the one-off failure in row 101 and the log, and both must return to the server address in row 103 at the next refresh.

There is a race in the current test. It waits for the engine count "0" in the view and then clicks the engines button at once. A click only lands on a button the screen is already showing, so if the drawing lags, the click is lost and the test waits for a failure that never comes. I add a wait for a shot in which control 12 is drawn before clicking. That matters more now that one variant also starts a real process.

When the failure is not seen, the current message gives nothing to go on. I attach the number of drawings and the last one dumped, matching what the `back_at` assertion already prints.

The tests should pin down four things. For a build with no update channel, the update entry ends in "!! " plus the message before and after a check. The "not_configured" state and the disabled install button stay as they are. The failed opener produces the bulleted one-off summary followed by a recovery to the address.